The update run, the write and browse commands, and the port discovery all depend on the main dialog. They read its global window handle and its controls directly, so no front end other than the window can drive an update. We want the update logic usable by any front end, including a planned command-line tool, with each front end supplying its own reporting and port choice. Velmora.exe must behave exactly as it does today.

Today the operator-routine header sits under app/, and the update thread, the write command and the recording test double all include it. The write command also pulls in main_dialog.h so that it can pass g_dialog to MessageBoxW. ReadSelectedPortName fills a caller's wchar_t buffer of a given size, so every front end has to know about the window's 40-unit limit. Port discovery, meaning the NT device-name query and the COM1..COM255 probe, lives in the app layer beside the combo-box filling. Browse presumably writes straight into the dialog's controls.

My plan is to move the routines header into update/ and change ReadSelectedPortName to return a std::wstring. The window implementation keeps its 39-character cap, and the header says so. I will also move discovery into serial/ behind FindComPortNumbers, so that EnumerateComPorts only fills the combo box. In the main dialog, OnWriteCommand takes the owner HWND from the dialog proc's window. OnBrowseCommand takes the owner plus a table of reporting callbacks: the log, the ANSI log, clearing the log, the status line, and a small SetFileNameBox helper that writes IDC_FILE_NAME.

I prefer the callback table to having browse include the dialog, because a command-line tool can then pass its own table. The firmware loader and browse_command still need a look so they match the new signatures. The port-name test should now compare the returned string with "COM12" directly.